A chart file that is cut off at a line end, or that has extra lines or bytes after its seventeenth line, is accepted today. Missing lines become empty fields, and trailing content is silently ignored. Either way, what gets loaded is not the chart that was saved. The program always writes exactly seventeen lines and nothing after them, so anything else should be refused with a clear reason that names the line: "the file ends after line N" or "the file goes on after line 17".

Right now `ParseChartFile` counts the whole lines it decodes and passes that count to `FindUnacceptableValue`, which checks only those lines. Lines the file lacks stay empty, and the form keeps its controls as they are. Once seventeen lines are read, any further bytes are ignored. So a six-line file loads and only fails later in form validation, and a file with extra lines loads as if it were whole. The header comment even promises this: "Fewer than 17 whole lines leave the missing fields empty."

I want these cases to be damage and not tolerance, because the writer never produces them. After the parse loop I refuse in two steps. If `lines < kChartFieldCount`, the problem is a new `EndsEarly`, carrying the last line read. Else, if `pos < bytes.size()`, the problem is a new `TrailingBytes` at line 17. Only after that does value checking run, and then over all seventeen fields, so `FindUnacceptableValue` can drop its `lines` parameter. A line cut off without its end still reports `CutShort` as before. The header gets the two enum members, a wider comment on `line` (it can now be the line a problem comes after), and a corrected doc comment.

Both reason-text functions, the plain one and the Qt wording, need cases for the new problems. The tests must change too. The extra-lines and short-six-lines fixtures move from tolerated to refused. The exactly-64-KiB file now fails with `TrailingBytes` rather than passing. A cut at every line end from 1 to 16 should say "the file ends after line N", and a cut after line 17 should read cleanly.